The record lists are slow to fill when a list is long. A whole season's matches, around 15,000 rows, takes far longer to show than a short list does. Large lists should appear about as quickly as small ones. Selection, double-click editing, notes and export should behave exactly as they do today.

Today CMyListCtrl derives from QTableWidget, so every cell is its own item. Filling a season's 15,000 matches means creating that many items times the number of columns, and that cost is the slowness. I am moving the control onto QTableView, backed by a model over the core's CZoznam. Cells are then produced only when the view asks for them in data(). Colours set on single cells go in a hash keyed by row and column, and bold rows come from the row itself. To keep callers working, the control keeps its own rowCount, setRowCount, removeRow and CellText. It also declares its own itemSelectionChanged and cellDoubleClicked signals, with the same (row, column) arguments, so CNominacieView's column lambda still works.

Those signals now belong to CMyListCtrl and no longer to QTableWidget. So in this view, SetRecordList and SetRecordNote must connect through &CMyListCtrl::. The same change is needed in the results, scorers and officials views. A test should check three things. Selection still updates the commands and the note. A double-click still edits only when CanEdit allows it. Content() still matches what the list shows.